On Linux desktops, asking the program to open a web address or a file with the default program sometimes does nothing at all. This happens most often when no browser is set up: the desktop's opener starts and then fails, but the program is told that all went well, so the box that gives the address to open by hand never appears. The box should appear whenever the desktop fails to open the address, even if the failure only becomes known a moment later. When the box does appear, it should not block the program while it waits for an answer.

Today ShellOpen turns the input into a URL with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. Only when that returns false does it build CannotOpenBox and run it with exec(). On Unix desktops other than macOS, Qt hands the URL to xdg-open, and openUrl only tells me whether that helper started. On a desktop without a browser, xdg-open starts and then exits with a failure code, so openUrl returns true and the user sees nothing. To catch that failure I have to run the opener myself and watch how it ends.

On non-mac Unix I plan to look up xdg-open with QStandardPaths::findExecutable. If it is found, I start it in a QProcess parented to qApp, because the process may outlive the owner widget. I pass the encoded URL, forward its output channels, and give it the null device as standard input. A finish with a nonzero code or an abnormal exit, or a FailedToStart error, shows the box. One catch: some openers launch the browser themselves and only return when the browser closes. A nonzero exit at that point is not a failure to open, so I only count a failure that comes within a fixed window, timed with a QElapsedTimer. After that window I just delete the process. The owner may be gone by the time the process ends, so I hold it in a QPointer. If xdg-open is missing, I fall back to openUrl as before. Other platforms keep the openUrl path unchanged.

Because the box can now appear from a callback long after ShellOpen has returned, exec() no longer fits. I plan a small helper that releases the box from CannotOpenBox, sets WA_DeleteOnClose, and calls open(). The synchronous fallback uses the same helper, so both paths behave alike. The return value keeps its meaning only for failures known at once. With xdg-open, ShellOpen returns true and any later failure arrives as the box. The comment on the interface should say this, and callers that rely on false should probably be checked.

A test should cover these cases:
- When xdg-open exits nonzero right away, the box appears.
- When it exits zero, no box appears and the process is deleted.
- When it fails after the window, nothing is shown.
- When the owner is destroyed before the process finishes, the box still appears and nothing crashes.
- When xdg-open is absent, the openUrl fallback is still used.